The book has two separate ways of recomputing index selectivity. One covers only the movement tables. The other covers every index, but it runs on a transaction handed in by the caller and commits it, and it has its own "entries doubled" start-up rule next to the stamp-based staleness check. The book should have one recomputation that covers every active user index and says how many it did. It should serve both start-up and the point after an import, so the planner works from current numbers.

Today `RecomputeStatistics(conn)` opens its own transaction, but it only looks up indexes whose relation is MOVEMENTS or MOVEMENT_DETAILS, and it returns nothing. Next to it, `RefreshIndexStatistics(conn, tra)` takes every non-system, active index, runs `SET STATISTICS INDEX` for plain uppercase names and commits the caller's transaction. `RefreshIndexStatisticsIfGrown` reads the row count of movements and the stored selectivity of MOVEMENTS_PK. It refreshes only when there are entries and either no selectivity has been computed yet or the count has at least doubled since the last computation. That rule overlaps with `StatisticsStale`/`RefreshStatisticsIfStale`. Committing a transaction that belongs to someone else also ends it under them, and elsewhere I am making sure every write commits and ends its own transaction.

So I fold the wider index query into `RecomputeStatistics`. It keeps its own `Transaction`, keeps the mixed-case identifier check (the names go into statement text, and dialect 1 has no quoted names), counts each index it actually recomputes, and returns that count as an int. The two old functions go away. Any remaining callers, probably the start-up path and the import, need to move to `RecomputeStatistics` or the stale check.

In the test, the doubling case goes. The grown-table test keeps its other expectations, drops the check that the handed-in transaction was committed, and calls the new function. The returned count must equal the number of active non-system indexes. MOVEMENTS_DATE must come to 1/40 and MOVEMENTS_ACC_FK to 1. REPEAT_PK must stay at 0, because recomputing an index on an empty table still yields nothing.